A magnetic heading above 359 typed into a row of the deviation table, or read in from a deviation file, is taken as a real observation. Typing 400 on the 135 row gives a deviation of 265 E. That figure then goes into the table and into every interpolation that uses the row.

A heading out of range should count as no observation, just like an empty row: the entry is 0, with no deviation named. When a compass or magnetic heading is typed and the interpolation depends on such a row, no deviation should be given. The student should be told which row to correct, once per stretch of typing rather than on every key.

Today `UpdateDeviation` zeroes the row's entry. If any magnetic heading is present, it stores compass minus magnetic, rounded half to even. On the north row, a heading above 180 gives 360 minus the absolute value. Entry 8 then follows entry 0 and the new entry is returned as a plain int16. Nothing bounds the heading, so 400 on row 3 becomes -265, shown as "265 E". The file reader already knows the limit: `kLargestMagneticHeading` is 359. It keeps such a heading in its row as typed and only lists the line in `OutOfRangeLines`. Out-of-range values can therefore reach the table by either route.

I will put the rule in one predicate: a heading is an observation only if it is present and at most 359. `UpdateDeviation` then treats anything else as an empty row. It returns an optional so a caller can tell "no observation" from a real deviation of zero. The constant moves up in the header next to the predicate, since both the table code and the file reader rely on it. I could wrap 400 round to 40, or clamp it to 359, instead. Either would quietly change what the student typed. A wrong figure should be pointed out, not reinterpreted.

Zeroing the entry is not enough for interpolation, because the rows' magnetic headings also place a heading among the intervals. I need to know which rows an interpolation depends on. For a compass heading that is the two rows at the ends of its 45-degree interval. Row 8 stands for row 0, so compass 315 to 359 needs row 0. For a magnetic heading it is every row. A compass heading at 360 or more, or below 0, needs none. A helper then picks out the rows among those whose typed heading exceeds 359. It folds 8 onto 0, drops duplicates and sorts the rest.

In the form, the compass-driven interpolation checks those rows first. If any are out of range, it leaves the typed boxes alone, empties the deviation and magnetic boxes, and names the rows in a message. To avoid a message on every key, the rows last reported are remembered. The memory clears when a deviation is shown, when another box is typed into, or when the form is initialised. The magnetic-driven path probably needs the same guard using all rows; I still need to check that.

The edges to watch are 359 against 360, and the interval boundaries 44.9, 45, 89 and 90. A row 7 heading of 359 should still count and give 44 E. The old table case using 400 on row 3 no longer holds, so I drop it. In its place I check that headings of 400, 360 and 999 leave no deviation: the call returns nothing, the entry is 0, and entry 8 still follows entry 0.

One existing interpolation test builds a table by feeding 360 to row 7. That row now yields no observation, so the test will set the entries directly as 45 times the row minus the heading, with entry 8 copied from entry 0. A new test will pin the rows named for each compass heading and the out-of-range rows among them, for a column mixing 400, 999, an empty row and valid headings. It will also cover the magnetic case before and after those rows are corrected.